When an NF-e is assembled from source items, an item with ICMS situation '000' and an ICMS rate but no ICMS value gets a nonzero ICMS base. That base is also counted in the note's ICMSTot.vBC total. The result is a base with no tax behind it, which misstates the totals. Such an item should carry a zero base, and the base total should include only items that actually carry ICMS.

The assembly test builds items with different ST codes. A '010' item with VL_TOTAL 20 gets vBC and vBCST of 20. A '040' item is exempt and has no vICMS. An item whose ST is null also has none. The expected total vBC is 30 and vICMS is 4.20. A '000' item with AL_ICMS 18 and no VL_ICMS currently probably takes its vBC from the item value, as the other taxed items do. That would push t.vBC above 30 even though vICMS stays 4.20. The base needs to depend on whether there is actual ICMS, not only on the CST being in the taxed group. I want to leave the zero-ICMS situation at CST 00 rather than reclassify it, since the source declares it. Only the base and its share of the total should change.

Beyond the rule in the assembly code, the test needs a fifth item, number 15, with '000' and rate 18 and no value. The count and nItem sequence then go to 5. The test should assert that Det[4]'s vBC is empty. The existing totals must stay unchanged: vBC at 30 and vICMS at 4.20. That pins both the per-item base and its exclusion from ICMSTot. The earlier items still need to keep their bases, so the zero-ICMS check must not clear vBC for items that do carry ICMS.